Rounds can now carry sound clips for questions and answers, but the host's console says nothing about them. The host cannot tell which clip is playing or why one won't play, and has no way to replay it, cut it, or set its volume during the game.

HostView today builds its column from the picture, numbers, actions, names, evening and buzzer panels. showGame fills these from the GameSnapshot and the Situation, with nothing about clips. Form1 now owns a ClipPlayer and HostConsole can read its state. So I am adding a ClipPanel to HostView after the actions, giving Situation the clip's host state, its problems, whether the round has clips, and the volume, and passing these to the panel in showGame.

The player's state is whatever clip was last asked for, and that can outlive its question. So in HostView I blank it when its key's number differs from game.questionNumber, or when no question is on the board (number 0). This keeps a stale clip off the panel without changing the player. HostConsole also has to connect the panel's replay, cut and volume signals and refresh on ClipPlayer::changed. A test should check that picking another question, or having none picked, shows an empty clip while the problems and volume still appear.